When a piece of a shared stage throws, the other threads on that stage can hang. A thread that only waits, or one waiting on pieces nobody will take, keeps waiting for a done count that is never reached. Meanwhile, threads that can still take pieces keep working on a round that is already lost. A failure should release every thread on the stage promptly. No further pieces should start, and each waiter should return false. The thrower still gets its exception.

Today `share` lets each thread take pieces and then wait until `stage.done_` reaches `stage.count_`. On an exception it sets `failed_` and calls `finish(stage)`, which counts only the failed piece. Nothing else tells the other threads. A thread that joined with `takePieces` false, or any thread once the takers have left, sits in `wait` until the count is complete. That never happens if untaken pieces remain after the thrower leaves. The comment's promise that the others are "let go" does not hold. Threads still taking pieces also keep calling `work` after the round has already failed.

Rather than counting the rest of the stage as done on a failure, I make failure a wake-up condition of its own. The `done` predicate in `wait` becomes true when the count is reached or when `failed()` is true. The take loop also stops as soon as `failed()` is set. I split the lock-then-`notify_all` step out of `finish` into a `wake()` helper. The last finisher and a thrower both call it, and the thrower no longer calls `finish`. Because `failed_` is relaxed, a waiter about to sleep could miss it. Taking the mutex before notifying orders the flag before that sleep, just as it does for the last count. Pieces already running on other threads still complete and call `finish`. That is harmless, since everyone then sees failure and the call returns false.

A test should have one piece throw while another thread only waits. It should check that the waiter returns false instead of hanging, that no new piece starts after the failure, and that the exception reaches only the thrower.